The concurrent handbrake-patch test discards the result of SetHandbrakePatch. Once that result has to be used, the test probably triggers discarded-result warnings, or errors under warnings-as-errors. It should build cleanly and state that ignoring the outcome is deliberate.

In ConcurrentSwitchesNeverTearOrLeakProtection, three patcher threads call SetHandbrakePatch 2000 times each, switching the engage flag. A final call settles the byte before the test expects 0x03. Every one of these calls drops the PatchOutcome. Elsewhere, callers of AllocateSlot, WriteCodeBytes and WriteRelCall get explicit void casts. So these results are probably now flagged when unused, and this test would be flagged too.

I could capture the outcome and assert it, but that would be wrong here. The threads race, so Switched, Unchanged or Refused can each turn up on any given call. The test already checks what matters through badBytes, the page protection and the final byte. A void cast keeps that behaviour and marks the discard as deliberate. The test should still pin down that no byte tears, that protection comes back to its earlier value, and that the settling call leaves 0x03.